Receipts cannot be voided today. Staff who may change receipts need to void one and give a reason, and administrators need to be able to undo a void. Voided receipts should stay out of the statistics totals but still be listed with their reasons. To void a receipt, the program has to ask the user for that reason, so the dialog layer needs a way to ask for a line of text.

Right now every box in the program goes through the DialogHandler seam. QtDialogs implements it with QMessageBox and QFileDialog, and that only covers messages, yes/no or yes/no/cancel questions, and file choices. Nothing can ask for free text, and voiding needs a reason. I'll add askText to the interface with a default body that returns nullopt, so any handler that cannot ask treats the question as cancelled. Making it pure virtual would break every existing handler.

In QtDialogs, askText calls QInputDialog::getText with parentWindow(), the caption and the label, a Normal echo mode and an empty default text. It returns the text only when ok is set. That keeps cancel (nullopt) distinct from confirming an empty string, so callers can decide for themselves whether an empty reason is accepted. The dialog needs the QInputDialog and QLineEdit includes. I'll add an AskTextBox wrapper beside ConfirmBox. The test DialogRecorder records each label and dequeues answers, and an empty queue cancels. Tests should check that the label is recorded, that a cancel stops the void, and that an empty answer comes back as an empty string and not as a cancel.